Device tests share one global settings manager. Graphics start-up now reads its values from that manager, and shut-down writes them back, so whatever one test stores (such as a present interval or the windowed flag) leaks into the tests that run after it. Each device test should start from the default graphics settings, whatever order the tests run in.

Today the recording device fixture's SetUp only builds a GLRecordingDriver and a CSDLDirect3D9Device, and it trusts that the settings start out empty. That no longer holds. StartGraphicsDevice fills its static GraphicsSettings from the merged view of CSettingsManager, and StopGraphicsDevice stores the values back. StoreGraphicsSettings puts "windowed" into domain "app" and everything else into "system", and a test may write straight into a section, as the fallback test does with presentInterval. CSettingsManager is a singleton reached through Instance(), so I can't hand each test a fresh one. The fixture has to scrub the shared state instead.

I'll add a small inline helper to the fixture header and call it first in SetUp. The start-up fallback test outside the fixture can call it too. The helper walks every domain from Settings::SYSTEM to Settings::USER, not only the two that StoreGraphicsSettings writes, so a value a test sets in any domain is cleared as well. For each domain it resets the four graphics sections: displayMode, presentParams, rasterizer/zbuffer and rasterizer/alphatest. It uses FindSection rather than ObtainSection, so a missing section is simply skipped and none are created as a side effect. Reset empties only those sections and leaves unrelated settings alone. A test should show that a device started after another test wrote graphics values still sees empty, default settings.